Centred, unscaled images whose only translucency is a one-pixel rim (left and right, top and bottom, or all round) add no cover, so fills beneath them are still drawn in full. Such images should count as covering most of their area, so the fill below them is cut.

Today AddCentredImageCover probably adds cover only when the whole image is opaque, as the no-alpha image in the tests is. A bar or framed picture with a translucent rim one pixel wide adds nothing, although nearly all of it paints opaque. I want to recognise the three rim shapes: left and right, top and bottom, and all round. For these, the cover is the opaque interior less one more pixel at each side, the same allowance AddNinePatchCover leaves where filtering may blend in neighbours. The allowance matters because images centred at half pixels are sampled between texels. The shrink applies on all four sides, including the sides that have no rim.

The header comment must describe the new rule, and the cover test needs two rimmed images. Opaque within [1,39) on a 40×16 bar, the cover should be 2,1,38,15. On a framed 30×14 image it should be 2,2,28,12. The cover count should rise to four. The rendered comparison should also place rimmed pictures at whole and half pixels, so a cover that is too generous shows up as a difference in the picture.